The test sources have drifted from the project's formatting style, and this production-printing test file is one of the worst. Include lists are out of order, several lines run past the column limit, trailing comments are padded with extra spaces, some continuation lines start with a `+`, and there are stray double blank lines. Reformatting it by hand each time it is touched produces noisy diffs. Please bring this file, and the other test files with the same problems, into line with the formatter's output. No test behaviour should change, so that a formatting check reports nothing to fix from now on.

This test file drives the print command to PDF, PNG and a CUPS queue, then reads the barcodes back. It works, but its layout follows no single rule. "support/ReportBuilder.h" sits at the top of the project includes instead of in alphabetical order, and `<QImage>` comes before `<QFileInfo>`. Trailing comments such as "// at 300 dpi" and "// kept" are preceded by three spaces. Several statements go past the column limit: the twelve-entry `expected` vector, the long `EXPECT_EQ` on cell codes, the `EXPECT_TRUE` message check and the `pdftoppm` argument lists. In the reprint and png-edge helpers, `QStringList{...} + extra` is broken with the `+` leading the next line. There is also a double blank line after the `using` declarations.

Nothing here is a bug. The cost is that every edit either reformats neighbouring lines or leaves them inconsistent, and nobody can enforce a style check. So I want the file to match exactly what the formatter produces with the project's configuration. The same holds for the sibling test files, which show the same symptoms: the GUI test with its unsorted includes and a one-statement `clickLink` spread over three lines, the split-tool test with its padded comments and a short `filesIn` helper, and the preview test that shares the cell-geometry constants.

I will run the formatter rather than hand-edit. Hand-editing would fix what I notice and miss the rest, and the next formatter run would disagree with it anyway. The formatter's choices that stand out are these. It sorts includes within each blank-line-separated block. It puts a single space before trailing comments. It packs arguments up to the limit and breaks after a binary `+` instead of before it. It collapses short functions onto one line. It lays out long braced initialisers in aligned columns, which is why the `expected` vectors become two rows of six. For the `QJsonObject` comparison it puts one key-value pair per line.

Some edge cases need a look. Include sorting only moves lines within a block, so "support/SymbolReader.h" stays in its own block after the blank line. Reordering headers could matter only if one relied on another being included first. In the GUI test "app/TForm1.h" moves to the head of the list, probably as the main-header rule for that test. I need to confirm each file still compiles after the reorder. String literals must not be split. The Chinese message texts in the GUI test and the status string in the preview test should move as whole tokens only, so the comparisons still match byte for byte. Comments keep their wording; only their spacing changes.

Nothing outside the tests needs to change in behaviour. If the repository does not yet carry the formatter configuration that yields this output, it has to be committed alongside, or the result is not reproducible. A check in the build or CI that fails on unformatted files is worth considering, though that is a separate decision.

No new test is called for. What pins this down is that the whole suite still builds and passes unchanged, including the cell-by-cell barcode reads, the calibration edge measurements, the stock-sheet edges and the job-log reprint cases. It also needs a second formatter run over these files to produce no changes. If any expectation changes after reformatting, that would mean a literal or an expression was altered, and I would treat it as a mistake in the reformat rather than in the code under test.